Two display problems need fixing. First, on a Mac with an external monitor that also accepts a "brightness" setting, changing the built-in screen's brightness can change the wrong display. A URL or preset that sets the built-in screen also dims it with an overlay when it should move the real backlight. Second, a monitor that is asleep while the app starts up loses brightness and contrast control for the whole session. It should be asked again later and get its controls back. Any level it was dimmed to in software should then move onto the monitor itself.

The fix covers two areas: how the built-in panel's brightness is found and written, and what happens after a DDC probe gets no answer. I can't be sure how the code chooses the panel's service today. Probably setBuiltInBrightness takes the first registry service that accepts "brightness". The test should put an external display-connect service ahead of the panel in the registry. Display 2 sits at 0.9 and panel 1 at 0.4. It then checks that setting 0.25 lands on display 1 and that display 2 stays at 0.9. The panel's brightness state should also read back as 40.0.

writeBrightness, the path that URLs and presets use, most likely treats the panel like any monitor without DDC and opens a software dimmer. For display 1 it should drive the backlight instead: writing 60 should give 0.6 with no windows open. The software dimmer stays only as a fallback. When the panel refuses the write, modelled by panelBrightnessWritable being false, I expect the log line "IOKit built-in brightness failed, falling back to software dimmer". The dimmer level should then be 0.4 for a requested 60.

For the sleeping monitor, a failed probe probably leaves the controller without DDC for good. I want a probe that gets no answer to log "Display 2 did not answer its DDC probe - probing again in 5 s" and schedule a retry. A fixed interval would keep a truly dead monitor on the bus forever, so the retries back off: 5 s, then 30 s, then 120 s, then none. A silent monitor should produce exactly three "did not answer" lines and four brightness probe lines from DDCDisplay, the first probe plus three retries. Once the timers stop, a user action should still trigger a new probe. After the faults clear, adjustContrast(5) should leave the contrast controller with DDC.

The hard case is a monitor that was dimmed in software before it woke. The test simulates this with a silent fault covering the whole first probe: five codes at three attempts each, fifteen times. After about 3 s the manager reports ready without DDC. Setting brightness to 30 then gives a dimmer level of 0.7. When the re-probe at 5 s succeeds, the controller must regain DDC, supportsContrast must turn true, and the log must say "Display 2 answers DDC now - controls restored". Once the executor is idle, VCP 0x10 must read 30 and the dimmer must be at 0.0 with no windows left. If the overlay is dropped without writing the level to the monitor, the screen jumps; if the level is written but the overlay stays, it is dimmed twice.

Other code is touched too. The re-probe has to run through the same per-transport DDC queue as the first probe, so it doesn't fight brightness writes. Stopping the manager should cancel any pending re-probe timer, which I still need to check against the existing stop path. The controllers for display 2 must swap to DDC in place, because callers keep hold of brightnessControllers().at(2).

I'll assert on log contents with gmock's Contains, so the test file needs the gmock include. I'll drive time through executor().runFor and runUntilIdle, so the 5 s boundary is deterministic and the number of retries is checked exactly, with no sleeping.